After a tap lands inside a loaded HTML ad, the ad keeps its permission to leave (open a click outside, or move once off the ad server) for as long as that permission goes unused. A page that navigates by script long after the tap, for example on a timer, is treated as if the user had just tapped. The permission should hold only for navigations the web engine marks as the user's own gesture, or for a short while after the touch was last heard of. Otherwise the ad can use an old tap to leave.

Today `hitTest` sets `needsPostAdClicked_` whenever the HTML has loaded and the point is inside the ad. `shouldStartLoad` then reads that flag directly. If the flag is set and the network key is "1072" or "1060", or the navigation is a clicked link, it clears the flag, posts the click and opens the URL outside. If the flag is not set, a navigation off the ad server is refused with a warning. Nothing ever clears the flag except using it. A tap the page ignores therefore stays live indefinitely, and any later scripted move off the ad server, or any later navigation under those two keys, is taken as the tap's answer.

I want the grant to depend on two things. The first is whether the engine itself calls the navigation a user gesture. For that, `plat::WebView` needs to expose, during the delegate's decision, the engine's user-gesture mark. I'll add `navigationIsUserGesture()` and set it around the delegate call in the engine's policy callback. I'll restore the outer value afterwards rather than clearing it, because a delegate may trigger a nested decision. The second is how long ago the adapter last heard of the touch. Scripted navigations that answer a tap get a one-second lapse, `kGrantAfterTouchSeconds`.

The time needs to be counted from the touch's last news, not from its start. If I only stamped the time in `hitTest`, a long press would lapse before the finger lifts, and a navigation the engine does not mark as the user's gesture would then be refused. So I'll make the ad's web view a small subclass that forwards `touchesMoved`, `touchesEnded` and `touchesCancelled` to the adapter. A finger held still sends no moves, so the grant can lapse while it is held, and lifting the finger gives the page its second to answer. I considered a timer that clears `needsPostAdClicked_` instead. It would need cancelling on every touch and would add run-loop work, whereas comparing `plat::Clock` monotonic micros at decision time is simpler and works with a virtual clock in tests.

Edge cases come next. The subclass finds its adapter through `dynamic_cast` on `superview()`. If the adapter has already gone and detached its web view, a late touch tells nobody. `lastTouchMicros_` starts at 0, but the flag can only be set through `hitTest`, which stamps the time as it sets it. `shouldStartLoad` should compute the grant once and use it in both branches, so the outside-open check and the off-server check agree. The one-shot behaviour stays as it is: using the grant still clears the flag.

Other places have to follow. The public `needsPostAdClicked()` should report whether the grant still holds without a gesture, not just the raw flag. Code that checks it probably expects "still usable", so that accessor changes meaning slightly, and callers deserve a look. The existing test that does a second scripted move right after a page load now needs a fresh `hitTest` before it, because the first tap may have lapsed while the landing page loaded.

A new test should use a virtual clock and pin both directions. A touch that begins, is held for 1.5 seconds and then ends still grants a scripted navigation, since the end refreshed the time. A tap followed by 1.5 seconds of silence grants nothing.